Several test files each carry their own private fake of the launcher port, one that records what would have been opened or run. The copies have drifted apart. Some restore the previously installed port and some reset it to null, some record waits apart from opens, and they name the returned error text differently. I want a single shared recording fake that all these tests use, with one behaviour, so that fixing or extending it happens in one place.

In the log menu test, a local RecordingLauncher installs itself as the launcher port on construction and restores the previous port in its destructor. Both ShellOpen and RunAndWait push into the same `opened` vector and return `answer`. The engine test's copy returns `error` and keeps RunAndWait calls in a separate `waited`. The launcher test's copy hard-codes "open failed" and is installed by hand. The URL label copy resets the port to nullptr and records joined strings. I am replacing all of these with one fake in a shared support header. It should restore the previous port, keep `opened` and `waited` apart, and expose `error`, which stays empty when the launch starts. The URL label tests compare string summaries, so the fake needs a helper that produces the same file|parameters|verb strings.

For this file, the include changes and so does the using-declaration, and `launcher.answer` becomes `launcher.error`. The viewer test only uses ShellOpen, so it is probably unaffected by RunAndWait now going to `waited` and not `opened`. That still needs a look if any other test here counts RunAndWait calls through `opened`. The test should still pin down that a failing viewer start produces a second message whose text equals the launcher's error. The launcher test must clear `error` between its two calls, because one field now answers both.